The employee lookup, check-item picker and card service picker each build the same left-hand category tree with a right-hand grid, plus the same filter row and buttons, by hand. Any fix or layout tweak has to be made three times. These pickers should share one tree-and-grid picker, so they look and behave alike.

Today TYGCXForm derives from TBaseForm. Its constructor builds everything itself: a QTreeWidget with a "全部类别" root and one node per department, labelled "编码：" plus code and name, with the code stored under Qt::UserRole. It also builds a search row made of a QLabel, a QLineEdit and a "查询" button, a five-column QTableWidget, the nested H/V layouts, and local cell() and button() helpers. TSYCheckItemForm and TCardSetFWForm carry the same m_tree/m_grid members and tree()/grid() accessors. TCardSetFWForm also has its own nodeClicked. I plan to move all of that into a TTreePickerForm base. The base provides makeTree with a click callback, addTreeNode, makeRowEdit and rowAbove, and it owns the tree and grid. This is better than a free helper function because the accessors and the members move into the base too.

In the header I switch the include and the base class. I drop the QTableWidget/QTreeWidget forward declarations, the tree()/grid() accessors and the m_tree/m_grid members. I keep searchEdit() and m_search. Tests that reach the form through tree() and grid() now go to the base's versions, so I need to check that the base exposes them. A test should pin down three things. Clicking the root lists all employees. Clicking a department node filters the list by that department's code. The "查询" button still sits in the search row.